The Windows and web front ends each decide, in their own way, which of several held inputs wins. That invites the two to drift apart. I want one rule for turning what the player holds into a single game input, fire then down, right, up, left, that both front ends follow. Then keyboard, joystick, gamepad and touch behave the same on every platform.

Right now the held-input mask bits and inputFromMask live in the web input header. They have a comment tying MaskFire to the page's pad and gamepad. The Windows pollInput runs its own cascade. It overwrites a result code in the order left, up, right, down and returns fire early, so the priority is only implied by statement order. Both give fire, down, right, up, left, but that only holds while two separate pieces of code happen to agree.

I'll move the InputMask enum and inputFromMask next to InputCode in game/input.h. That way the game owns the priority and neither front end does. pollInput will build a mask and call inputFromMask, and this header will keep only the gamepad axis and button mapping. The priority test moves out of the web tests to the game's tests. It should pin down each step of the order, conflicting pairs like left with right and up with down, and the rule that bits beyond the five mean nothing.